Every file read and every safe save computes a running digest of the bytes, and for large buffers it starts an extra thread to do so, even though most callers never ask for it. This makes plain I/O slower and harder to follow. File reading and writing should do only I/O. A digest should be computed only where it is needed, and should give the same values as before.

Right now `CFile::Read` wraps its loop in a `DigestAlongside`. It reads in 256 KiB pieces (`kReadPiece`) only so that each piece can be hashed while it is still in cache. At 4 MiB or more it spawns a worker thread that waits on an atomic. `CSafeSaveFile::Write` does the same with the whole buffer marked ready. Both classes keep a `ByteDigest` member and expose `GetDigest()`, which is valid only when the length matches the identity or once the save has committed. The digest is tied to the I/O, so every caller pays for it. I'll drop the member, `GetDigest` and the alongside machinery entirely, rather than just raising the thread threshold, which would keep the coupling. `Read` then asks for `n - done` directly.

`DigestOf` becomes the one place that hashes a file. It reads 1 MiB pieces into its own `ByteDigest`. It returns an empty digest unless the byte count equals `expected.size` and the identity is unchanged after the read, which catches both short reads and rewrites during the read. After a save, the document can hash the buffer it already holds, returning empty if the buffer is shorter than the file size. Any other users of the removed `GetDigest` still need a look. The byte_digest include moves into the sources that use it. The `DigestAlongside` test goes. Tests should pin down three things: a document's buffer digest equals `DigestOf` on the saved file, a truncated or rewritten file yields no digest, and the existing piece-invariance test still passes.